Several screen tests repeat the same block of setup that writes a question bank and then mimics the user choosing it: loading settings, applying subject defaults, and filling the exam year, subject, titles and table in the shared state. Tests should share one way of doing this, so copies cannot drift apart.

Today the practice-screen test's Start and the picker test's Open each call Build with a single bank. Each then loads settings into store::state(), applies the "jj" subject defaults, and sets ExamYear to "2016". They also copy the bank's kskm, tkjm and tkname into ExamSubject, BankTitle, RunTitle and BankTable. The only difference is that the practice test makes RunTitle the title plus "全部试题". I will put this sequence in a protected helper on DataFixture, next to Build, so that every screen fixture inherits it. The helper applies subject defaults from bank.subject rather than a hard-coded "jj", so a bank for another subject gets matching defaults. This probably matches what MakeBank produces today, but I should check that MakeBank sets subject to "jj" so the existing tests behave the same.

The helper sets RunTitle to the plain bank title, which is what the picker needs. The practice test then appends "全部试题" itself, which gives the same string as before. Fields that belong to one flow stay with that test, such as RunKind, ChapterLabel and the OpenBankDb call. The helper takes one BankSpec rather than a vector, because choosing a bank only makes sense for one bank. Existing practice and picker tests should pass unchanged. Their label and title checks show that the state still matches.